The window's tests no longer match the controller and miss a case users hit. If someone closes the window while it waits for a phone, the window should come back to the front once a phone is found, before its data is read. The copy progress, which the device side reports while it reads, should also appear as the hint under the reading step and disappear once the check is finished. Today nothing tests this. The monospace check on the value cells compares the font that was requested, not the font actually drawn, so it can pass without proving anything.

Today `zellen` marks a value cell as "mono" when `wert->font().family()` equals the family name of `QFontDatabase::systemFont(FixedFont)`. Both sides are requested names. If fontconfig substitutes something else when drawing, the two names still match and the test passes. I want the comparison to use the resolved family, `QFontInfo(wert->font()).family()`, against `festbreitenFamilie()`. A check on the resolved name only means something if the environment really provides that family. So I'm adding an `initTestCase` that fails early unless the system fixed font resolves to `festbreitenFamilie()` and the application font resolves to "DejaVu Sans". Otherwise a missing font would quietly turn every mono expectation into noise.

The controller's constructor now takes a USB view after the pause, and a null one falls back to the real `Udevsicht`. In `init` I pass a `FakeUsbsicht` so the controller built there never touches the host's USB state. The controller tests already do the same. The comment on `erneutVersuchen` still says "not what it announced". That wording belonged to the old announce-before-change signal, which the controller tests now spy on as `geaendert`, so I'm trimming the phrase rather than leave a stale contrast.

`beschreiben` maps each symbol to a name by its enum position through the `symbole` array. The icon set probably no longer has the cable entry. If so, keeping "kabel" first would shift every name by one and the description tables in daten/ would compare against the wrong words. I'll drop it so the array follows the enum, and I still need to check the enum's order to confirm this.

The new behaviour spans the whole app, because the window is raised by whoever owns it, not by `KabelAnsicht` itself. So `lesenImVordergrund` builds a real `KabelApp` on the fake device access. First I reset `m_ansicht`, since the app creates its own window. The test feeds a `Testdienst` link, waits for the first `geraete` poll, then closes the window and checks it is hidden. It then holds `geraetedatenLesen` and `panicLogsLesen` and makes one phone appear, with two copy states. The app uses its own polling interval, probably longer than the 10 ms used elsewhere, so I wait up to 10 s for exactly one device call to be running. At that moment the window must be visible and the step must be `liest`. Otherwise the raise happened after reading started, or not at all.

Next I release only `geraetedatenLesen`. The panic-log copy then reports its progress from the device worker, and the last state (3 reports, 5,500,000 bytes) must appear in `hinweisText` as "3 Berichte vom iPhone kopiert (5 MB) …", with the `hinweis` panel visible. Because the hint label is checked with `QTRY_COMPARE`, the update from the worker has to reach the GUI thread. The earlier state (1 report, 100 bytes) shows the hint can update more than once; only the final text is pinned.

Finally I release everything and wait for the `fertig` case. The hint must then be `std::nullopt`, so copy progress cannot linger on the finished screen. The one-call check also guards against the panic-log read starting before the device data read is released.